When a quiz ends and the score is announced, each box that gets hidden still sends its own name-changed and description-changed events to assistive technology. This arrives as a burst of events, and screen readers drop the announcement of the menus that are left. Hidden boxes should stay silent. When a new quiz shows the boxes again, each box should be announced afresh, because the reader still holds stale text such as "Bingo!".

Right now frmMath::Redraw sends NameChanged whenever a row's num1, opcode or num2 differs from the previous state. It sends DescriptionChanged whenever the message differs. In both cases `first` must be false, and whether the box is about to be hidden makes no difference. So when the quiz ends and every row is cleared, each hidden box fires one or two events, and the score and menu announcements are lost among them. The fix is to gate both events on r.answerShown. I also treat a box that goes from hidden to shown as changed, whether or not its fields differ. Otherwise a box whose text happens to match its last shown state would be shown again silently, and the reader would keep the old description.

The existing test already checks that at most one box takes focus after the score. I am extending it in two ways. First, it should count NameChanged and DescriptionChanged events on boxes after the score and expect zero. Second, it should exit the game through mmuOption with an IDYES answer, play again, and expect both events on every row. Each row's accessible Description should then be empty.